There is no way to set the school's bell schedule, meaning the start and end time of each period of the day. The set-up menu needs an entry that opens a screen for entering these times. It should be modal like the other set-up screens and start with sensible defaults.

The registration function maps menu item names to factories that create the modal set-up dialogs: munSet_sys_jieshu, munSet_nianji, munSetXuke, munSet_jsnopksj and the rest. The bell schedule screen, FrmPkSet_zuoxi, needs the same treatment under the item name munSet_zuoxi. Otherwise the menu action has no screen behind it. I am adding it as a Mode::Modal entry, matching its neighbours, and placing it right after the periods-per-day screen because the two are closely related. That only requires including its header here. I don't need a separate launcher, because the screens registry already handles opening the dialog and parenting it.

The menu item itself probably also needs a look, to confirm it exists in the main window's menu under that exact name. The test that walks the menu should then include the pair munSet_zuoxi → frmPkSet_zuoxi, so a typo in the key would fail there. Separate tests should check the default times for different period counts and check that the screen shows one time box per period.